The recorder today is tied to the main window. It reaches the chart through the shared state's ChartPager, and the window supplies its host wiring: the start-time panel, the page label, the message box and the save command. I want a measurement to run without any window. The recorder should take its chart pager directly, and its interfaces should also cover two more things: a download switching off the sampling interval, and the Recall box on the start-time panel. Then a session object can own the whole recording path, and it can be driven and tested headless.

At present Recorder holds the state, the table, the RecordingControls and a RecorderHost. Every chart call goes through m_state.ChartPager: AddPoint when a sample is recorded, SetYMaximum when the peak rises, Reset in startNewRecording. That pointer lives in ProgramState, so whoever owns the state must also create and install the chart. The new session owns its own ChartEngine and a TChartControl built over it. I'll pass the pager into the constructor as a reference, between the table and the controls, and keep it in m_pager. Every use then goes through that reference and the recorder no longer depends on the state's pointer. I could set ChartPager from the session instead, but a reference makes the dependency explicit and can't be null. Whether anything else still reads ChartPager needs a look.

The header also gains two interfaces the session's ports need. The first is switchOffSamplingInterval on RecordingControls, because a download records every stored reading. The second is a small StartTimeControls with recallTicked. The record bar and the start-time panel must implement them. The session now implements RecorderHost itself in place of the window's WindowRecorderHost, and it emits pageShown and saveAsked as signals. All constructor call sites and fakes need the new argument. A test should check that recorded values land on the given pager: points are added, the Y maximum is set to the next hundred above the rounded peak, and startNewRecording resets the pager.